The main window's guard against a depth buffer is meant to stop depth values from deciding which drawing covers which, but today nothing proves it does that. The only check opens the normal window and, if that visual happens to have depth bits, reads back whether depth writes are off. On a visual without depth bits, the guard never runs and the test passes without checking anything. I want a test that always gets a visual with depth bits and shows, by what ends up on screen, that a quad drawn later still covers a nearer one drawn earlier.

Right now `createMainWindow` only applies the safeguard when `glutGet(GLUT_WINDOW_DEPTH_SIZE) > 0`. It clears depth to 1.0 and turns depth writes off. The window test `openWindowAndCheck` mirrors that condition: it reads `GL_DEPTH_WRITEMASK` and exits 10 if there are depth bits and writes are still on. That has two weaknesses. On a server whose chosen visual has no depth bits, the branch is dead and the check is vacuous. Even where it runs, it only confirms a state flag. It never shows that the "less" test actually lets every fragment through, which is the property the screens rely on.

To exercise the safeguard on demand, I need to call it outside `createMainWindow`. I'll move the body into a function, `keepDepthFromDeciding`, declared in the header next to `createMainWindow`, and have `createMainWindow` call it under the same depth-size condition. The other option is to copy the three GL calls into the test, but then the test would pin a copy rather than the real code. With the behavioural test in place, the write-mask probe in the first test adds nothing, so I'll drop it and keep the size, double-buffer and colour-bit checks.

The new test, `depthVisualCheck`, creates its own small window with `GLUT_DEPTH` requested. It exits 20 if there are still no depth bits, so a missing depth visual fails loudly instead of passing silently. To make sure the safeguard is doing the work, it first puts the depth buffer into a hostile state: cleared to 0.5 with writes on. Only then does it call `keepDepthFromDeciding`. After that it enables `GL_DEPTH_TEST` with `GL_LESS` and draws two full-window quads: a red one at z -0.8, then a green one at z 0.8.

With the default identity transforms, the green quad's depth sits beyond the 0.5 clear. It would also lose to the red quad's depth if writes were on. So the test fails if either the re-clear to far or the mask-off is missing. The colour buffer is cleared explicitly, so no stale colour can decide the result.

For the readback, I sample the centre pixel from the back buffer after `glFinish`. Green below 200 or red above 50 exits 21. The thresholds allow for dithering or slight colour conversion on the visual without accepting a mixed result. Everything runs under `EXPECT_EXIT` because GLUT windows and `_exit` don't fit well inside the gtest process, and like the existing window test it skips when `DISPLAY` is unset.